The goods service lets any operator save a good, delete one or move goods to another category, whatever rights the session holds. Only the window decides what the operator may do. A restricted operator's opening-stock lines are hidden on screen, but a save still writes lines in depots he may not use.

The service itself should refuse these operations when the session lacks the right. The caller should be able to tell a refusal apart from a failure. The service should also work against a given data module and session, not only the global ones, so it behaves the same from every caller and can be tested.

Today GoodsService reaches for the globals everywhere. It calls dm() for queries and the connection, and Session::current() for the user-field captions and depot restrictions. save, remove and changeCategory check no rights at all. openingLines trims the lines to permittedDepots only when the session reports restricted(). remove and changeCategory return a plain bool, so a caller cannot tell "used by a document" or "not allowed" apart from a database failure. The partner service and DocumentStore are getting the same treatment, so I want the goods service to follow the same pattern: take a ServiceContext and consult Rights.

The awkward piece is check(). It is public and static, it uses dm() and Session::current(), and save calls it twice: once without the duplicate test and once inside the serialized transaction. I could add a context parameter to check, but that changes a public signature for callers that only validate a form. Instead I'll move its body into an anonymous-namespace goodsCheck that takes a DataModule& and a const Session&. The public check becomes a one-line wrapper over the globals, and save calls goodsCheck with ctx.data() and ctx.who(). Outside the class the enum values need qualifying, so a short alias for GoodsService keeps the table readable.

save first resets badField to NoField. It then requires the Goods right. For each opening line it would actually write, it requires the line's depot. A line counts as written when it has a stored id or a non-zero amount. The zero lines added for depots without stock are never written, and lines of depots hidden from the operator stay untouched. So demanding rights on every line in the list would wrongly refuse a valid save. On refusal, save sets badField to a new Forbidden value and returns false. The header says the refusal is shown, which I expect Rights to do. All of this happens before the first validation message, so nothing is asked of a user who cannot save anyway.

remove and changeCategory move to ServiceResult. requireAction(ctx, 203, &failed) gives Forbidden, or Failed when the rights lookup itself broke. In remove, the "used" outcome becomes Refused and a database failure becomes Failed. In changeCategory the rights test comes before the path-length test, and a too-long path becomes Refused. openingLines now filters through mayUseDepot on ctx.who() unconditionally. That is probably equivalent for unrestricted sessions, since mayUseDepot should accept every depot for them; I need to confirm that in the session code.

The header gives ctx a default of ServiceContext() for save and openingLines, so existing callers keep compiling and use the current session. The callers of remove and changeCategory compared a bool, and they need a look: each must map Done, Refused, Forbidden and Failed properly, and probably not show a second message after the service has already shown one. Any caller that switches on Field also has to handle Forbidden.

Tests should cover these cases:
- A session without the goods right gets false and Forbidden from save, and no row is written.
- A restricted session with a non-zero line, or a stored line, in a foreign depot is refused.
- The same session with only zero, unstored foreign lines saves.
- remove and changeCategory without action 203 return Forbidden and leave the rows as they were.
- A broken rights lookup yields Failed.
- openingLines omits depots the session may not use.
- A context pointing at a different data module is the one actually queried.